When an XML document is read as UTF-8 on the library's own judgement (no encoding declaration, a UTF-8 declaration, or a UTF-8 byte-order mark) but contains bytes that are not UTF-8, such as Latin-1 accented letters, those bytes quietly become U+FFFD. The accented words are lost from the index and nothing tells the caller. The document should still be read and its other words found, but it should carry a warning that names the first bad byte: its value, its byte offset, and its line and column. With that, the caller knows to supply the right CCSID.

Today the XML parser's scanHeaderInformationCCSID settles on 1208 when there is no declaration, when the declaration says UTF-8, or when a UTF-8 mark is present, and nothing checks whether the bytes really are UTF-8. The existing test pins this silence down. Its "bad bytes" case expects a Latin-1 é in an undeclared document to produce empty warnings while the following word is still found. That is exactly the behaviour to change, so the case moves out of the plain-encoding test into a test of its own that expects a warning.

My plan is to keep the CCSID detection as it is, moving it into a helper, headerCCSID. Afterwards, only when the result is 1208 and there is data, I scan the whole document with CosClConverterABase::findIllFormedUtf8. I could report only during conversion, but the header scan is where the library decides the encoding on the caller's behalf. Doing the check there also means it never fires when the caller passes its own CCSID. The "given" case (1208 supplied by the caller) pins that down, and so does a document that declares iso-8859-1. Both expect empty warnings and the word still found.

The warning format follows what the parse warnings already use: reason 35 with a Value context of the byte in hex plus its offset, and a Context of "(line,column)". Lines count from 1 and columns from 0, in characters. I count characters by skipping continuation bytes, which works because every byte before the first bad one is valid UTF-8. A newline starts a new line and resets the column. The mark is skipped for the column but not for the offset, so the "mark" case expects byte 8 at column 5. The "second line" case puts two-byte characters before the bad byte so that counting by bytes and counting by characters give different answers: byte 16, but (2,8).

Several edge cases need their own test rows. A stray continuation byte 0x80 must be reported at its own position. A truncated sequence E2 82 must be reported at the lead byte E2, not at the byte that breaks it. A declared UTF-8 document must report the absolute offset of the bad byte, 43, past the declaration. In every case the document is still indexed, and "latinword" after the bad byte must be found. That guards against the warning turning into a refusal.

Around this, the converter also gains support for UTF-16 byte-order marks, and the CCSID table gains the web encodings. Those have their own tests. Here the test adds all the cases as a batch through rfix::add and checks each document's warnings string exactly, along with the search hit for its name.